The dialog's own listing of a folder's pictures should match, name for name, what a page build lists, so that preview finds the chosen picture in it. This has to hold for non-ASCII file names too. Today the listing is kept as Qt strings, while the build works in the file system's own encoding.

Today `folder_view()` stores `picture_folder_` as a QString in `FolderView::folder`, and `list_pictures()` returns a QStringList. `SamnailForm::preview()` then finds the chosen picture with `indexOf` on its bare file name. The comment says this listing is meant to be what a page build lists now. The build side probably works on native byte strings, so I want the dialog to speak that language. A name that does not survive the round trip through QString could otherwise land at the wrong index or go missing. I convert at the boundary with `QFile::encodeName`, so the folder and the result become `std::string` and `std::vector<std::string>`. Converting back to QString inside `list_pictures()` would bring the mismatch back.

Callers have to change with this. `FolderView::folder` needs the new type, the header needs the new return type, and `preview()` has to encode the chosen name the same way and search with `std::find`. A miss still gives -1, and `preview()` returns early. I should check that `list_page_pictures` takes a `std::string` folder and returns the vector. A test should use file names with non-ASCII characters and check that preview lands on the matching index.